The debug log sends every line as a UDP datagram to the local log viewer, and when no viewer is listening each line is simply lost. Per-frame lines sit on the data paths, so with no viewer running we still pay the full cost for every line, including building the datagram and, for formatted lines, doing the formatting, all for nothing. When nobody is listening, the sender should mostly stop spending that work. Sequence numbers must keep counting the lines that were skipped. A viewer that starts listening later must get lines again quickly, within about a second.

Today TServerLog::Open opens an unconnected socket, turns on broadcast and remembers target_. Log takes the mutex, stamps the time, bumps counter_, encodes the text into buffer_ and calls SendTo, ignoring the result. LogF first formats into an 8 KiB stack buffer and then hands the text to Log. Nothing records whether anyone received a line, so a missing viewer costs exactly as much as a present one.

The cause is that an unconnected UDP socket never reports that the peer is absent. If I connect the socket to 127.0.0.1 on the viewer port, the kernel delivers the ICMP port-unreachable as ECONNREFUSED on a later send. That is a cheap and reliable "nobody listens" signal. It needs new Connect and Send methods on UdpSocket that wrap connect and send with MSG_NOSIGNAL. The header comment gets updated too, and I will keep SetBroadcast as it is. Open connects and fails if connect fails. It also clears restUntilMs_. On a refused send I set restUntilMs_ to the steady-clock now plus a second (kRestMs). While that time lies ahead, Log only increments counter_ and returns, so the numbering stays continuous. I use the steady clock, not LocalMsSince1899, so that wall-clock jumps cannot stretch or cut the rest. Other errors from Send stay ignored, as before.

Skipping inside Log still leaves LogF doing its formatting, and the formatting is most of the cost. So I add SkipWhileResting, which takes the lock, checks ready_ and the rest window, counts the line and answers true. LogF calls it before formatting, but only when no observer is set. An observer presumably wants every formatted line even when the UDP side is idle, and that still needs a look at what Observer() receives. A consequence is that while resting, an observer-set LogF formats and then Log counts the line without sending. The refusal arrives asynchronously: the first lost datagram returns no error, and a later send reports it. So the rest begins a line or two late, which is fine. After the second passes, the next line is sent again and either reaches a new viewer or triggers another refusal.

The test closes the receiver, opens the log, and logs until SkipWhileResting reports resting, with short sleeps and a bounded number of attempts because the refusal is asynchronous. It records Counter(), then binds the receiver and keeps logging until a datagram arrives, which should happen within roughly a second. It checks that the received sequence number is above the recorded count, proving the rested lines kept their numbers.